Backups happen only when someone remembers to make one by hand, and reminders that fall due while the program is closed pass without anyone seeing them. The program should back itself up once a day at login without holding up the windows, and warn when that backup fails. At login it should also list the reminders that were missed while it was closed.

Today the main window owns a timer that calls checkAlarm and an AlarmCheck that looks at reminders while the program runs. Nothing records when the program last ran, so reminders that came due while it was closed are never shown. Backups start only from the backup page. I will keep a last-run stamp as a unique_ptr next to m_alarm. The stamp is read in load, the missed reminders are listed once, and then the stamp moves to now. If the store read fails, I leave the stamp alone so the list comes back at the next login. checkAlarm refreshes the stamp through touch, and closeEvent writes it. The header needs forward declarations for both classes and new private members for listMissedReminders and reportDailyBackupFailure.

The daily backup is a QObject parented to the window, so I hold it as a plain pointer and not as a unique_ptr, and I expose a dailyBackup() getter. It runs on its own thread, because a large copy must not freeze the UI. Its statusChanged signal goes to the backup page when that page exists. A failure shows a tray balloon only if the tray is available, and the icon is added first if it is not yet shown. Tests should pin down that the missed list appears once, that the stamp is kept after a failed read, and that a failure raises the balloon.